The 2-D image view carries its own copy of the FreeType glyph-drawing loop, nearly identical to the text overlay the scene views use. Fixes to one silently miss the other. Both views should draw overlay text through a single shared implementation that behaves the same everywhere.

GLImageView::drawText does the whole job inline. It turns off depth testing and turns on alpha blending, binds its overlay program, sets the colour uniform at location 0 (white when rgba is null), and binds the glyph texture and buffer. Then it walks the string. A '\n' moves the pen down by size and back to penStartX. Every other character is loaded with FT_Load_Char and, when its bitmap is non-empty, uploaded as an R8 texture and drawn as a triangle-strip quad in normalized coordinates, and the pen moves by the advance divided by 64. Afterwards it unbinds everything and turns depth testing back on. TextOverlay::draw probably holds the same loop. That duplication is the problem.

I don't want to give GLImageView a TextOverlay object, because the image view already owns its face, glyph texture, glyph buffer and program in shaderPrograms[1]. So I'll move the loop into a free function in the glview namespace that takes those handles as arguments, and have both callers pass their own. It needs TARVEX_EXPORT, since the image view probably links against it from another module. The function guards against a null face, null text, a zero program and a non-positive view size. Tests should pin down that both views produce the same glyph placement, that newlines reset the pen, and that null text draws nothing without crashing.